When TEMP or TMP is unset, the host currently reports $TMPDIR, or else /tmp, shown as Z:\tmp. Those are shared folders, so other users could place files at the names a program writes there. I want unset TEMP and TMP to name the user's own folder on drive C, C:\users\<name>\Temp, as Wine gives each user. The folder should be created readable by the user only, and closed to others again if it was left open. A TEMP or TMP that is actually set should still be honoured, and the drive-map tests should describe the new behaviour.

Today Environment fills an unset TEMP or TMP from $TMPDIR and falls back to /tmp. The value is then translated to a Windows path, so it reads as Z:\var\tmp or Z:\tmp. The existing test, TemporaryVariablesFallBackToTheHostTemporaryFolder, pins exactly that, including the case where TMPDIR supplies TEMP while TMP comes from its own variable. The root of the problem is the choice of folder: both /tmp and a typical $TMPDIR are open to every user.

I follow Wine's convention of a per-user folder under C:\users, because programs running here already expect that layout and drive C is already the user's own tree. Switching the fallback to $HOME or some XDG folder would depart from that expectation. TMPDIR is no longer consulted at all, so an unset TEMP gives the private folder even when TMPDIR is set. An explicit TEMP or TMP is still translated as before.

The user name comes from getpwuid_r on the effective uid. If that fails, it falls back to a supplied name, but only one that is non-empty and has no slash, and finally to the numeric uid. Creating the folder is only half the job. Afterwards I lstat it and accept it only if it is a real directory owned by the effective user. If its mode leaves any bits for group or others, I chmod it back to 0700. A symlink or another user's directory at that name is refused. What Environment reports in that refused case still needs a look in PrivateTemporaryFolder. The intermediate C:\users\<name> folders probably have to be created there too, since a single mkdir does not make parents. The host header comment has to be updated to match.

The test gains a helper that derives the expected name the same way, via getpwuid with the numeric uid as fallback, and builds the expected C:\users\<name>\Temp. The case table changes accordingly: empty, TMPDIR only, TMP only, and TEMP only. Then the test checks with lstat that the folder exists as a directory with mode 0700. Next it opens the folder to 0777 and builds a fresh TableHost with C mapped to the same scratch drive. That host must still report the same TEMP and must have closed the folder back to 0700.